When a passage has more overlapping chords than the export's voice limit allows, the exported score gets one voice per overlap with no upper bound. A reader that caps voices will drop or mangle the extra ones. Every note should still come out, at its pitch and with its full sounding length, spread over no more voices than the limit. Where a note has to be split to fit, the pieces should be tied so that importing the file again gives back the same notes. Ties must not be matched to the wrong note of the same pitch in another voice.

Today `SpreadOverVoices` sorts the chords by start time, longer first on a tie, and walks them once. Each chord goes into the first voice whose last chord has ended by its start. If no voice is free, a new voice is appended, with no limit at all. Dense arpeggios with held bass notes, or several overlapping lines, therefore turn into as many voices as there are overlaps, and that number can exceed the voice limit `kMaxVoices`.

I will keep the rule of the first free voice and open a new voice only while `voices.size()` is below `kMaxVoices`. Once every voice is busy, some chord has to give way. Two shapes matter. In the first, a voice's current chord starts at the same moment as the new one, so the two can become one chord: the shorter duration is shared, and the longer one's remainder is cut off and continues tied. In the second, no voice starts together with it, so I cut some voice's sounding chord where the new chord begins and put the new chord in that voice after the cut. In both cases the cut-off part is itself a chord that still needs a place, possibly a different voice later on. A single sorted pass cannot take it back, so I replace the sorted vector with a multiset ordered by the same rule and pull chords from its front. Cut remainders go back into the queue and come out again in time order.

Cutting needs one helper. It shortens the chord to end at the cut point and marks each note as tied on. It returns the remainder, whose notes are tied in and keep the original tie-out of the note they came from. This matters when the chord was already tied on before the cut.

Choosing whom to cut needs care. The natural pick is the voice whose chord began earliest. But if one of that chord's pitches also sounds in the new chord, or in another voice's current chord, the remainder would be a tied note of a pitch that sounds twice at once. The import side probably matches ties by pitch, so that tie could be read as belonging to the other note. I therefore skip voices that share a pitch this way, and fall back to the earliest-started voice only when all of them do.

Edge cases I checked. In the non-merge branch, every voice's last chord starts no later than the new chord because of the queue order. Since none starts together with it, each starts strictly earlier, and since each is busy, each ends strictly later. Both parts of the cut are therefore non-empty. In the merge branch I cut only the chord whose duration exceeds the shorter one, so no zero-length remainder arises. The merged notes are stable-sorted by pitch so the chord reads bottom to top. Their ordering is probably assumed downstream, so that still needs a look.

A test should export a measure with more simultaneous overlapping lines than `kMaxVoices` and check three things: the voice count stays within the limit, every note's pitch, start and total tied length survive a re-import, and ties land on the right note when a pitch is doubled. The round-trip tests are the natural place for this, alongside the import changes that order notes in time so that a tie started in a later voice is still matched.